The entry editor's right-click menu always shows hard-coded German labels ("Ausschneiden", "Kopieren", "Einfügen", "Alles markieren"), whatever interface language the user picked. It should follow the chosen interface language like the rest of the UI, with English fallbacks when a translation is missing. The paste item should also say that it pastes as text, since that is what it does.

Today EntryEditor has a static QStringList ContextMenuTexts built once from German literals. showContextMenu passes it to m_editor->setContextMenu along with a parallel states list (cut, copy, paste, a separator at index 3 marked 0, select all). Because the list is static, it cannot see the user's language. The language lives in m_context.startup.language.textTable, a KeyedTexts lookup. So I want to replace the static with a const member function, contextMenuTexts(), that reads that table every time the menu opens. A static initialised at load time cannot reach the per-instance context, and caching the list would go stale if the language changes.

I look up the keys menucut, menucopy, menupasteastext and menuselectall with valueOr, falling back to "Cut", "Copy", "Paste as text" and "Select all". The empty QString at index 3 has to stay so the indices still match states and onContextMenuAction, and I want the header comment to say that an empty text means a separator. I still need to check that these keys exist in the language files and whether anything else refers to ContextMenuTexts. The contextMenuStates test should now expect the English fallbacks when no translation is loaded, still expect a separator at index 3, and keep its enabled-state checks.